The killed-save test proves that a grid save survives being killed mid-way, but nothing checks a sale at the counter the same way. A sale touches several tables: the receipt header, its lines, each item's sold state and sale time, and the running receipt number. If the program dies partway through a payment, the database must hold the whole sale or none of it. It must never show items sold with no receipt, or a number used up with nothing behind it. I want a test that kills a sale at every point of its write and checks this each time.

Today the test starts save_worker, waits for it to say its save is under way, waits a random moment, and kills it. Then it checks that the grid's changes are all there or all absent, and that SQLite's integrity check passes. That is fine for one long grid save. A sale is short, though, and a random delay would almost always land before or after it. It would rarely land between, say, the item updates and the line inserts. For a sale I need to stop at a chosen statement, not hope to hit it.

The worker is getting a sell mode for this. It takes a step and some item numbers, scans them, and pays in cash. It pauses before the step-th statement or commit of the payment and prints "paused …". If the step lies past the end, it prints "sold NUMBER". My side reads the worker's output until a "paused" line appears, kills the worker there, and confirms it was a crash exit. If no pause ever comes, I return the last thing it said, so the loop can tell a completed sale from a missing answer. I walk the step up from 1 until the worker reports "sold". I do not hard-code how many statements a sale takes. The sale code is moving to one lookup per scan and multi-row line inserts, so that count changes, and the test should find it by itself. A cap of 30 steps stops a worker that never finishes from looping forever.

Each step needs fresh items, so I name three per step from the step number and seed them all in gj up front as unsold, priced 100. Every stored sale then totals 300 and has exactly three lines. One flag records whether some earlier pause was the one before COMMIT. A kill at that pause, or any before it, must leave nothing. From the following step on, the pause is at the commit's return or later, so that run's sale must be there in full. I update the flag only after checking the current step, because the pause that names COMMIT is still before it.

The check covers the sale as a whole. The three items must all be sold with a sale time, or all unsold with none. The lines for those items must number 3 or 0. Across all runs, xsd must hold exactly the sales counted so far and xsmx three times as many lines. Every header must have zje 300 and exactly three lines of its own. The XS row in djxh must carry a sequence number equal to the sales count, which catches a number taken by a rolled-back sale.

Some cases need their own handling. A worker that exits normally before I kill it is reported as not killed, not quietly accepted. I stop the loop at the first failed check, because later steps would only repeat the same break with more noise. At the end I require that a commit was reached and that the integrity check passes. The integrity check is skipped on a server database, which keeps its own files whole.

One thing still needs a look: I use the step's last word to spot the COMMIT pause, so the exact wording of the pause line in the statement-pause code must match.